Settings changed on the options pages (sound, graphics, gameplay, board version, and the main options page's Back) are only kept in memory. If the program is killed or crashes before the profile is next written, those choices are lost. Confirming an options page should write its settings to the player's profile right away.

Each options page handles its OK, or the main options page its Back, with a plain Screens().Go(from, to). That switches pages, but nothing writes the profile at that moment. The sliders and checkboxes do set the values on PlayerProfile() as they change, for example SetEffectsVolumeOption and the gamma clamp. So the values exist only in memory until some later save, and a killed process throws them away. The fix belongs at the confirm point, since that is when the player has finished with a page. Saving on every slider notification would write the profile far too often while dragging.

I don't want every screen posting a request by hand, so I'll give CFrontEndPage one helper. It posts KeepProfileRequest and then calls Go, and the same helper serves the options, sound, gameplay, graphics and board-version pages. That needs the game_requests include in the page header. The board page already reloads the board and refreshes the panels first, and that order should stay. A test should check that a request to keep the profile is queued after OK on each page, and that navigation still goes to the same pages as before.